The scripted test peer accepts only one connection per script. That means tests cannot check what happens when a client reconnects. One example is a proxy that refuses a CONNECT, closes the connection, and then gets a fresh tunnel attempt on the next https request. The peer should be able to script a second connection, and it should report an error if the client never connects again.

Right now Run waits on FListener, accepts once into FConnection, sets TCP_NODELAY, and then walks FSteps against that single socket. A script can close or reset the connection but can never pick up the next one. So the proxy-refusal test can only check the first request, not that the client closes and tunnels anew afterwards. I'll pull the wait-and-accept code out of Run into a helper, AcceptConnection, that returns whether it succeeded. Run calls it at the start, and a new step kind calls it mid-script. The helper first closes FConnection when it is still open, so a script does not need an explicit Close before the step. It keeps the existing behaviour: a step time-out with no connection is reported as an error unless the peer is stopping, and an accept failure is an error too.

The header needs the public builder method, a new enum value at the end of TStep::TKind, and the private helper declaration. The test should script two Expect/Write/ReadUntilClose rounds separated by the new step. It should then check that Received holds both CONNECT requests, in both the raising mode and the no-exception mode.